The helper that reads a whole exclusively held file into memory is copy-pasted in two places: journal recovery and the tile-data save path. The copies can drift apart. Both callers must read the held file identically, so there should be one shared definition that every caller uses.

Today the journal recovery code has its own ReadHeld in an anonymous namespace. The tile-data save code has a second ReadHeld that is identical in substance. Each one sizes a byte vector from File.Size(), calls ReadExactAt from offset 0 when the file is non-empty, and returns the bytes. Finish uses it to judge the file again under the lock when overChanges is false. SaveIfFileHolds uses it to fetch another program's version when the file does not hold what it expects. Both are answering the same question, so they belong next to ExclusiveWriteFile. I'm making it an inline free function in that header, named ReadWholeHeld, and the header gains an include of <vector>.

I choose a free function over a member because it only uses the public Size and ReadExactAt. It also keeps the class's role as a plain held handle. An empty file must still give an empty vector and make no read call. Both call sites switch over, and the two local copies go away. A test should check that an empty held file reads as empty and that a non-empty file comes back byte for byte. Ideally it should also cover Finish still refusing with its "another program changed the file meanwhile" error when the contents changed.